When the program is busy, for example while saving manipulators, it shows the generic system wait cursor. The program ships its own busy cursor, and every busy state should show it. If that cursor resource cannot be loaded, the system wait cursor should still appear.

In this file, Busy_Cursor is a scope guard. Its constructor calls SetCursor(&TCursor::Wait()) and keeps the previous cursor. Its destructor puts back that previous cursor, or Arrow if there was none. The same hard-coded Wait cursor probably appears in several places: a second Busy_Cursor copy, the drawing window's Stop_Iterating and Single_Step, and the transform editor's Open. Editing each site to load the resource itself would scatter the resource id and the fallback logic. I would rather have one helper in toolkit/small_utilities. It loads cursor resource 4203 from the program module and returns &TCursor::Wait() when that load fails. Each call site then only changes its argument, and this file needs the extra include.

The destructor needs no change, because it restores whatever was there before. The transform editor is the exception. It compares the saved cursor against the busy cursor, so that comparison must use the same helper, or it will stop matching. That comparison also depends on LoadCursor returning the same pointer on every call, and I should check that it does. A test should pin down two things: the guard shows the program's cursor while it is alive and restores the previous one afterwards, and when the resource is missing the helper falls back to the system wait cursor.